`velko guidance publish` uploads whatever reward file the manifest's "file" entry points to, even when that file lies outside the item directory: an absolute path, a path that climbs out with "..", or a link that leads out. Someone can send a file to the platform without meaning to. Before such a file is sent, publish should ask for confirmation, with "no" as the default. A user who does mean it should be able to pass `--allow-outside-file` to skip the question. Without a terminal, publish should refuse and exit 1.

Right now `_publish` calls `guidance::read_manifest(path)` only to check the directory before a client exists, and throws the result away. It then makes the platform, picks a project, and hands everything to `guidance::publish`, which uploads the reward file wherever it resolves. Nothing compares that location with the item directory, so "../secret", "/etc/hostname" or a symlink leading out all get sent without a word.

I want the question asked before `make_platform()`, so that a refusal leaves no client made and no request sent. I'll keep the manifest this time and, if it names a reward file, resolve where the file really lands, following links, and whether that is inside the item directory. If it is outside and the flag is absent, I prompt. The answer is trimmed and lowercased, and only "y" or "yes" counts. Anything else prints "Nothing was sent." and exits 1. End of input prints "Aborted!" to the error stream. With no terminal there is no one to ask, so I print the reason in red along with a hint about `--allow-outside-file`. Once confirmed, `publish` itself gets `allow_outside_file`, so its own check doesn't refuse a second time. That check matters for callers that bypass the command.

The command test should pin the exact prompt text with both canonical paths. It should check that empty, "n" and "maybe" answers all refuse with no backend URLs touched, and what happens at end of input. It should also check that " Yes" is accepted and uploads "item/../secret", and that the flag skips the prompt entirely.